When I append an order to a clipboard that already holds plain Unicode text put there by another program, the order text runs straight on from the end of the existing text. It should start on a fresh line, so the earlier note and the appended order stay readable and separate.

The append command presumably concatenates the stored order text directly onto whatever CF_UNICODETEXT is already on the clipboard. Text placed by another program usually does not end with a line break, so the two pieces run together. I want the appended text to begin on a new line whenever the existing Unicode text lacks a trailing CRLF. I am not adding the separator unconditionally, because text this program itself wrote probably already ends with one, and a doubled break would leave a blank line. I still need to check how our own output ends and how the append-to-empty path behaves, so that an empty clipboard still becomes a plain copy with no leading break.

The test puts "a note" on the clipboard with PutClipboardUnicodeText, then appends order 1 at offset 224. It checks two things. First, CF_UNICODETEXT is the only placed format. Second, the result is exactly "a note", then CRLF, then StoredOrderText(1, 0xE0), which pins down both the line separator and that nothing else is inserted.